The test suites contain bare fixed sleeps (QTest::qWait) whose purpose is unclear to a reader. Some are really waits for a condition and can flake or waste time. Each sleep that stays should say what negative outcome it gives time to show, so reviewers can tell deliberate pauses from lazy ones.

In this login test file there are three fixed sleeps. One is the 100 ms pause after the XML parse error, before checking for a single request and no closer messages. Another is the 100 ms pause after a validation message, before asserting no request went out. The third is the 200 ms pause in the branch where no post is expected. Each of these is a negative check: the test waits a short while so that something that must not happen has a chance to appear. No condition exists to poll, so QTRY cannot replace them. I keep the sleeps and add a short comment naming what is absent: no second request and no message, no request, and no post.

Across the suite the rule is the same. Where a sleep really waits for a state, such as the motor test's pending frames or the upgrade button becoming disabled, it becomes QTRY or qWaitFor. Hand-rolled deadline loops in the rigs also become qWaitFor. The assertions in this file stay as they are, and behaviour does not change.